When a list request renumbers a user's fingerprint records while another thread asks the host store which indexes those records name, the answer can come back as an error. Only a partial list is ruled out today. A deletion copes with an error, but an enrolment starting next to a list request is then refused for no real reason. The scan should wait for the renumbering to finish and always return every index, never an error and never a partial list. The concurrency test should require exactly that.

The test NamedIndexesWhileTheRecordsAreRenumbered runs a lister thread that calls reorderFinger and a sweeper that calls namedIndexes repeatedly until the renumbering is over. Each round meets at a three-way barrier. The sweeper only counts a scan as bad when it returns COS_OK with a list different from all. Any non-OK code is silently accepted. That matches the old contract, "every index or an error", but it is too weak now that an enrolment's start uses the same scan. An error there refuses the enrolment beside the list, so an error is as wrong as a lost index.

The store already serialises calls on records under recordsMutex, so a scan should block until the renumbering completes rather than fail. The caller could instead retry on error, but that would hide the race rather than remove it. The documented contract should say that a scan waits. Holding the records lock while calling the device filter fixes a lock order: records lock first, then the device's exchange lock, which isFingerInDevice takes. So a filter must never call the store, and nothing holding the exchange lock may call the store, because the records mutex is not recursive. I am writing that order into the comments beside recordsMutex, koStoreFilter, isFingerInDevice and exchange, so later code does not invert it and deadlock.

The test needs its own failed counter: rc != COS_OK increments it. The incomplete check stays tied to rc == COS_OK so the two faults are counted separately. A final EXPECT_EQ(failed, 0), reported against the number of scans, goes next to the existing incomplete check and the check that the user directory still holds kRecords entries. The header comment should also state the new promise: no error, and no list that loses a renumbered record.